Text stored into record fields is converted to a single-byte encoding. Decomposed accents (a base letter followed by a combining mark) and invisible characters such as zero-width space should be handled sensibly. A decomposed accented letter should become its precomposed Latin-1 byte, and invisible characters should be dropped rather than turning into junk. Pasted place names and codes need to survive the conversion intact.

The storeText tests check one input against two things: the bytes written and the text read back. Unmappable input becomes '?'. A character beyond U+FFFF counts as one '?', and a lone surrogate also gives '?'. The conversion probably works one code point at a time. So "Citta" followed by U+0300 probably keeps the plain 'a' and turns the combining grave into '?'. A zero-width space inside a code probably also becomes '?'. Both corrupt data that is perfectly representable. The fix should normalize to NFC before encoding, so that a base letter plus its combining mark collapses to one character such as 0xE0 or 0xE9. Format characters like U+200B should be stripped rather than replaced. Simply stripping every combining mark would lose the accent, so composition comes first.

The tests should check three things. "Citta\u0300 di Pe\u0301saro" in Campo::Luogo must store the bytes 0xE0 and 0xE9 and read back "Città di Pésaro". "AB\u200B12" in Campo::Codice must become "AB12". The existing '?' cases for astral characters and half surrogate pairs must keep passing. That last point matters because normalization runs on the whole string before the per-character mapping, so the '?' fallback for unmappable characters still applies after it. One thing still needs a look: whether field-length limits are applied after normalization and stripping, since both shorten the string.